Several source and test files have lines longer than the project's column limit, and the include grouping at the top of one source file is inconsistent. Running the project's formatter therefore rewrites code nobody meant to touch, which clutters reviews and makes any format check fail. I want the tree brought into line with the configured style, so that formatting it again changes nothing. Behaviour must stay exactly the same: the help text, the error messages, the parsed settings and every test expectation, including the byte-order-mark case in the config tests, should keep their current meaning.

The command-line tests run the built binary through Liverec and RunProcess and check its output and exit codes. A handful of lines in them run past the column limit. These are the list of option strings that the help text must contain, one entry in the table of usage mistakes (the "-platform is an option of the window only" case), the argument list for the overridden config run, and the shell wrapper that records into the current folder. None of them is wrong. They only make the formatter want to rewrite the file. The same holds in the other files: the lambda in DisplayAvailable, the no-display message passed to fputs, isAlnum in IsWord, the TakeValue call for --config, and the folder choice in ApplyOptions.

For the tests I want the result to read naturally, not just stay under the limit. Rewrapping the braced list of options and the RunProcess argument list is enough. The mistakes table entry goes onto two lines with the expected message on its own line. For the overridden run, nesting a long braced list inside the Liverec call wraps badly, so I pull the arguments into a named vector, overriding, and pass it in. It holds the same six arguments in the same order, so the test still checks that --config and -o on the command line beat the default file.

Two spots need more care than plain rewrapping. In HelpText, a string literal is concatenated with keys in the middle of one long expression. I split it into separate appends to text, keeping the same pieces in the same order, so the help output is unchanged. The byte-order-mark row in the config tests relies on two adjacent string literals. If a formatter or a later edit ever merged them, the hex escape would run greedily into the following "a" and change the bytes. Building it as a std::string made from the mark plus "api-host=h\n" keeps the exact bytes and makes the intent plain. I also drop the blank line between the Qt include and the standard headers in the program source, and add the algorithm include to the command-line source, where it is probably used by the parsing code.

There is one edge case to keep in mind. The help test searches for each option with a space on both sides, so reflowing the list must not touch any string inside it. In the same way, the expected error messages in the mistakes table have to stay character for character.

What should prove this is that the existing tests still pass unchanged in meaning, and that running the formatter over these files afterwards produces no further edits. No new test is needed, because the behaviour itself is meant to stay the same.